Disc images (cue/bin, toc, nrg) added as drives to the CD extraction library are opened by libcdio. Some images make it crash outright: a cue sheet with more than 99 tracks, or a Nero file whose footer or chunk sizes point past the end of the file. Any error the user sees is whatever libcdio last logged. I want images read without libcdio crashing on them. Bad images should be refused with a clear reason that names the file, and the library and the playback reader should agree. Every supported image form should rip sector-exact, as a real disc does.

Today the library picks a libcdio driver from the file suffix in `ImageDriver`: cue maps to BINCUE, toc to CDRDAO, nrg to NRG. It opens the image with `cdio_open`. For toc sheets it changes the current folder first, because libcdio resolves the data files from the working directory rather than from the sheet. When opening fails, the reason shown to the user is `g_lastCdioMessage`, the last warning captured by a log handler. So both parsing and the wording of errors belong to libcdio, and neither is in our hands. On a sheet with over 99 tracks, or a crafted Nero footer or chunk length, libcdio does not fail cleanly. It crashes the process.

Guarding in front of libcdio would mean parsing every format twice, which is the wrong fix. Instead I send images through our own image drive, the reader under `cd/disc/` that the playback reader `TCdAudioReader` already uses, and keep libcdio for physical drives only. Paranoia still checks image sectors, through a small cdda layer over the image drive (`TImageCdda`) rather than libcdio's cdda layer. In `Impl` the rip then holds either `ripCdio`/`drive` or `ripImage`/`imageCdda`. `Drive` keeps only an `image` flag, and `addDrive` loses its driver argument. The table of contents for an image comes from re-reading its files each time. The working-directory dance, `ImageDriver`, the `QDir` and `QRegularExpression` includes and the captured log message all go away. The log handler stays, but it discards messages so libcdio stays quiet on the terminal, and failures reach the user as failed calls. The header comments for the library and the reader need the new wording.

One behaviour shifts in a way the existing toc test exposes. Raw audio in a toc is big-endian unless the FILE line says SWAP, and the test bin is little-endian. That test's sheet therefore has to say SWAP on both FILE lines, or its rip bytes would come out swapped.

For coverage I want one test that walks every form the test image writer can produce: cue over another bin, cue with a file per track, cue over wave, Motorola-order cue, cue with pregaps, toc, Nero, old Nero and Nero track-at-once. Each disc has four tracks with pregaps on two of them, a data third track except for the wave form, and 30 hidden sectors before track one except for track-at-once, which gets none. For each form the test checks:
- every start sector from the table of contents, including the lead-out at index 4;
- the control flags, 0x14 for data and 0x10 for audio;
- that each audio track rips to exactly the bytes written;
- that, when there is a hidden region, sectors 0 through hidden-1 rip to the head of the image data.

A second test pins the refusals, each through both `AddImageDrive` and `TCdAudioReader::Open`:
- a cue of 101 four-sector tracks, which should fail with "line 201: more than 99 tracks";
- a Nero footer set to twice the file size, and one set to all ones, both failing with "footer points past the end";
- a first chunk after the audio whose size field is 0xFFFFFFF0, failing with "longer than the image".

Writing the footer and chunk fields with `qToBigEndian` needs `QtEndian`, and the reader test needs the `cdaudioreader.h` include. For the library I also assert a return of -1 and an error that names the path. For the reader it is enough that the reason appears. Whether every form reproduces the old libcdio start sectors exactly is something the first test will settle, not something I can assume.